The item catalogue window's tests each keep their own copies of the small widget helpers (finding a named child, clicking a named button). Other test files keep their own copies too. Every test also builds the shared tables by hand. The layout test points the site directory at a temporary folder and only clears it again at the very end, so a failed check there leaves the setting behind for later tests. The tests should use the common test support for all of this. They should also check that after a save the list is reloaded with no row chosen, and that a further 保存 then writes nothing.

Right now this file defines a `child<T>` template that calls `qFatal` when a named control is missing, plus a `click` that presses a named `QPushButton`. The registration window tests have near-identical copies of both, and there the `click` also checks that the button is enabled. Three copies of the same idea will drift apart. I want one shared version in the test support's widget helpers, brought in with `using test::child` and `using test::click`. Only `box`, which maps a number to `编辑框%1`, stays local, because it only makes sense for this window. The shared `click` may be stricter than the local one. If it checks that the button is enabled, any step here that presses a disabled button would now fail, so I need to run the whole file once after switching.

Every test currently builds a scratch database and then calls `QVERIFY(Schema::create(db, Schema::sharedTables()))`. The recordset tests repeat the same line, and the price-list tests wrap a call that creates only the price and item tables in their own `createTables` helper. It is cleaner for the scratch database to be asked for the shared tables when it is built. The data-driven tests use the table-creating form of the scratch macro, and the Sqlite-only ones pass the shared-tables option to `test::ScratchDatabase`. Each test then only sets up its own rows. I have to make sure that option builds exactly the shared table set, because `newItems` saves into `项目` and `editAndDelete` inserts into `项目` straight away.

The `layout` test calls `Site::setDir(site.path())` and only calls `Site::setDir(QString())` on its last line. Any `QVERIFY` or `QCOMPARE` that fails in between returns early, so the site directory keeps pointing at a `QTemporaryDir` that has already been deleted. The same pattern is in the spreadsheet cancellation test. A scoped object that restores the directory when it is destroyed fixes this however the test exits, and the manual reset can go. With that in place, this file no longer needs the `common/site.h` include.

Beyond the tidying, I want to pin down some behaviour the tests do not cover yet. After `按钮保存` the window reloads the item list. The reloaded `高级表格检查项目` should have no current row (`currentRow()` of -1) rather than keeping whatever was chosen before. This matters because `保存` on a chosen row updates that row. If the old choice survived the reload, a second 保存 could overwrite the wrong item.

In `newItems` I check `currentRow() == -1` right after the first save. After the repeat 新增 and its save, I press 保存 once more with nothing chosen. The existing checks then confirm that no prompt was shown and that the catalogue still holds what it did. In `editAndDelete`, after the 肝功能 edit has been saved and 项目二 reads `ALB`, I check that the grid has no current row. Then I type `GLB` into box 2 and press 保存 again. 项目二 must still be `ALB`, which shows that a save with no chosen row writes nowhere and does not silently touch the last edited item.

One edge case is whether a save with nothing chosen should raise a prompt. In `newItems` the existing check that `prompter.shown` is empty now comes after that extra 保存, so the test also expects it to stay silent. If the window does prompt there, the assertion will fail and I will need to decide which behaviour is right. The grid is a `QTableWidget`, so `currentRow()` is the right thing to check. The following step in `editAndDelete` sets a cell again with `setCurrentCell(0, 2)`, so the rest of that test is not affected by the reset selection.